The file-drop tests still check a four-byte little-endian drop-effect encoding, held in its own helper and constant, that the drag-out path is meant to stop using. The suite should cover only what the file-drop block itself provides, so dropping that helper breaks nothing.

The FileDropBlock suite has one test that has nothing to do with the name block. It asserts that DropEffectBytes(kDropEffectCopy) gives {1, 0, 0, 0} and that DropEffectBytes(2) gives {2, 0, 0, 0}. Once the helper and kDropEffectCopy go, this test would no longer compile. Keeping the helper alive only so a test can call it would leave dead code in place. So I am deleting the test, not rewriting it.

The other tests stay as they are and still cover the behaviour that matters. They check that Chinese names are stored as UTF-16 units with zero padding after them. They also check that supplementary characters become surrogate pairs and that stray bytes become U+FFFD. Before deleting anything, I need to search the project for remaining callers of DropEffectBytes or kDropEffectCopy. Any that turn up have to change along with this test.